The fake picture layer used in tests ignores event handlers. Setting a handler on it does nothing, and reading one back always gives an empty handler. Clones do not carry handlers either. That makes it impossible to test anything that registers a layer handler and expects it to fire, such as a text link click that jumps. The fake should keep handlers per event kind, return them, and copy them when cloned, as a real layer does.

Today CFakePicture already keeps a per-kind enabled flag in m_enabled, a std::array sized kLayerEventCount. It reads and writes that flag with .at() on the kind cast to size_t, and it copies the flag in Clone. Handlers get none of this. SetHandler discards its argument and GetHandler returns a default LayerEventHandler. Code that installs a click handler on a picture probably goes through these calls, so under test the handler is simply lost and the click never reaches it. The new scenario tests that click links are the likely place this shows up.

The simplest fix is to mirror the enabled flags exactly. I'll add a std::array of LayerEventHandler with the same size, store into it in SetHandler with a move, and return a copy from GetHandler. Both will index with .at(), like GetHandlerEnabled does. An out-of-range kind then throws in tests rather than being silently ignored, which matches how the fake already treats the flags. A map keyed by kind would also work, but it would behave differently from the neighbouring flags for no gain. Clone must copy m_handlers alongside m_enabled, or a cloned picture would lose its link behaviour. A test should set a handler for some kind, read it back and invoke it. It should also check that a clone's handler is present, and that a disabled kind still reports its handler but is not enabled.